Very large or unusual sources make the compiler slow or memory-hungry. Each line is held whole in memory, however long it is. Each >ENDIN goes back to the main file and looks for the first line that holds the include's name, reading the main file again from its start. A source with many include files is therefore read over and over. The compiler should handle sources of millions of lines, very long lines and many includes with little memory and near-linear time. The results must stay the same: where reading resumes after >ENDIN, the repeat detection, the header file and stored texts.

Right now `SourceInput::current_line` holds the whole line last read, and `Scratch::stepped_line` copies it again for the common line step. A single huge line therefore costs its full size twice. The serial name is kept whole in `Compilation::serial_name` until the header file is written. At >ENDIN, reading goes back to the first line of the main file that holds the include's name, which the tests pin down with the remark that mentions SUB.INC. Finding that line means searching the main file from its start, so many includes cost about the file's length times their number. `includes_begun` holds every >INCLU place as a string.

I plan to keep only the start of a long line. I also keep its full length and where it begins in the file, so the steps that need the rest can read it again in pieces into reused scratch strings. The serial name is the first such case. It goes to the header file as it is encoded, so the stored optional goes away. Its codes 11, 14 and 27 have to be checked across the whole line, including the parts read again. Stored texts are another case: the CR goes after the kept line when it is whole, and after the re-read rest when it is cut.

For >ENDIN, the main file stays open and is put aside at the point after the include's name line, so going back opens nothing. Searching from the start stays the rule while it is cheap. Once the bytes searched add up to many readings of the file, I switch to a substring filter over the main file's lines before each name line. When the filter says no earlier line holds the name, which is nearly always the case, the name line itself is the answer and no search is needed. When the filter cannot rule that out, the search still runs, so the remark case keeps working. Repeat detection for main-file lines becomes a sorted vector of line numbers, and the strings are kept only for places in other files.

Every include test should run twice, once searching and once with the filter made at the start. Both runs must give the same place to resume, the same stop for files that include themselves, and the same "no repeat" result for the same file included from different lines.